When a MAD-X lattice uses expressions like beam->pc or beam->brho, the importer does not give them the beam's actual values, so the strengths it writes into the VORAX deck come out wrong. Such references should evaluate from the BEAM command, including derived quantities like brho.

Today BEAM->ATTRIBUTE goes through the same path as ELEMENT->ATTRIBUTE. Both Lattice::attribute_value and Translator::piece look for a definition of that attribute on an element named "beam". A beam command is not an element, so probably nothing matches and the value falls back to a default. The lattice already tracks the beam, with energy, mass and charge, through beam_of. I can answer energy, pc, mass, charge, gamma, beta and brho from that record, deriving pc and brho from energy, mass and charge. Then Translator can replace the reference with a plain number. I do this only when no element is actually named "beam", so a real element with that name still wins. Any other attribute still falls through to the existing path.

The test extends RewrittenExpressionsKeepTheirValues with beam->pc*2 + beam->brho and a proton beam with pc = 7. The expected value is 14 + 7/0.299792458. That pins both the pc taken from the beam and the brho conversion with unit charge.